Commands on the splicer (a jump, a pause, a seek, a change of follower, a stop) are heard only once everything the output already has queued has played out. So we have to choose between a short output buffer, which a busy machine can run dry, and a long one, which makes every command lag. The output should be able to keep a long buffer while a command is heard as soon as the output can take new frames, exactly as if it had come at that moment. A follower change must also still work after a cut that was made ahead but not yet heard, and the caller must learn when it really is too late.

Today the splicer keeps its deciding state in loose members: m_current, m_follower, m_playing, m_step, the fade-out counters, m_incoming, m_playingAfter and m_clearAfter, all guarded by a std::mutex. produce() just fills the buffer and moves the state forward. Every command acts on the state as it stands after the last frame made, not at the frame being heard. Once produce() has run ahead, those frames are final, so a command waits behind the whole queued buffer. Each command is a few lines acting straight on those members.

Computing frames backwards is not possible, since fades, marks, followers that wait for decoding and the log all carry state. Keeping the buffer short is exactly what we want to avoid. So I gather everything that decides what comes next into one State struct and copy it at every chunk into a Snapshot, together with the output frame and the number of commands given so far. Each public command is split into a doX that acts on m_s under the lock and a recorded closure that can be given again. rewind(outFrame) goes back to the first chunk boundary at or after outFrame, or the earliest one kept, replays the commands recorded since that snapshot, drops the log and events of what gets made again, and returns where it went. Copying a State is cheap, because the Tracks hold their sounds through shared_ptr. I keep snapshots over RewindSpan, half a second of output frames, which is more than any output holds queued. produce() now returns the output frame of its first frame so the caller can line up a rewind.

There are edge cases. When no output plays, no snapshots are made, so commands would pile up without limit. I cap the kept commands at MostCommandsKept and drop any snapshot older than the oldest command still kept, because a snapshot can only be replayed from if its commands are all there. rewind() returns nullopt when nothing made lies at or after the frame. forgetHistory() lets a closed output release its snapshots and the sounds they hold. A track that waited at its mark for a follower still decoding needs a flag, waitedAtMark, so the replay probably reproduces when the follower begins.

follow() becomes follow(replaced, intro) and returns a bool. If the current track is already `replaced` and the follower slot no longer holds it, the cut is made and nothing changes. Only accepted follows are recorded. After a rewind to before the cut, though, the replayed follow lands before the cut and takes effect. That is right, because the cut was not yet heard.

The mutex becomes an InheritingMutex. Probably the producing thread locks it at high priority and should not wait behind a lower-priority thread that is giving a command. quietFrom() tells the engine from which frame only silence has come for lack of anything to hear, probably so it can close an idle output. Callers of follow() need updating, the tests included, and the engine needs to rewind to a point slightly past what is heard, to allow for the output's catch-up time. How the output is opened and kept open still needs a look on the engine side.

The test must show that a command given after a rewind yields output, events and log identical to the sample with a splicer that got the command at the rewind frame, also when a later command rewinds again. It should cover a jump, a pause, a seek, a stop and a follower replaced behind a cut made ahead.